Every fuzz target carries its own copies of the same scaffolding: the abort-on-failure check, turning input bytes into text or byte arrays, building a scripted exchange over a LAN link, the far end that plays input back, the per-run scratch folder, and its own startup hook. The copies have already drifted in small ways. I want that scaffolding in one place so each target holds only what it actually tests. The proxy tunnel target must keep its behaviour: a few short pieces per write, an occasional dropped link, no flooding, and no dialling of the fuzzed addresses.

Today the tunnel target defines its own expect that prints "broken:" and aborts, its own text helper that turns a random-length string into a QString, and a PlaybackFarEnd responder. On each write, that responder emits up to two pieces of at most 64 bytes. Before each piece it draws from 0 to 15 and drops the link on a zero. The target also builds RecordingUi, instant timing, a SerialLink, a ScriptedLink and an Exchange by hand, then deselects serial. It has an LLVMFuzzerInitialize that starts the application and installs a no-op dial hook, so fuzzed addresses are never dialled. The headend target has nearly the same responder, with up to three pieces of 300 bytes, a 0 to 9 draw, a flood action and a receive-buffer bound check. The directory and settings targets repeat expect and the temporary-folder logic. That is the duplication I want gone.

My plan is to lean on the shared support header. Its expect replaces the local one. The bytes and utf8_text helpers replace the string-to-QByteArray and string-to-QString conversions. A ScriptedExchange bundles the ui, timing, serial link, LAN link and exchange, and I bind it with a structured binding so the rest of the body reads as before. A single Playback responder takes the piece count, drop range, piece length and a flood switch. For this target those are 2, 15, 64 and false. I prefer one parameterised player over keeping two near-identical structs, because the difference between the far ends really is just those four numbers. The reply check also gets simpler: once reply is a QByteArray, reply.left(20).contains("200") needs no second copy.

The awkward part is startup. If the support code owns the application start, it will probably own LLVMFuzzerInitialize as well, and that symbol can exist only once per binary. This target then cannot keep its own initializer just to set the dial hook. So I install the hook through a function-local static in LLVMFuzzerTestOneInput. It runs once, before the first exchange is built, and the comment about the loopback guard moves with it.

There are edge cases. The binding only works if ScriptedExchange exposes exactly those five members in that order. The exchange must be declared after the parts it refers to, and the constructor has to deselect serial as the old code did. Playback with flooding off should draw from the input in the same order the old far end did: piece count, then the drop draw, then the piece. Otherwise existing corpora steer somewhere else. If the shared player checks the receive bound after each emission, that is a true invariant here too, so it costs nothing. The headend, directory and settings targets move to the same helpers, with scratch_folder() and writeFile taking over their temporary folders and file writes.

For testing, every target should still build, link and run its corpus without abort. In the tunnel target, the "200 within the first 20 characters" check and the request-line checks should keep holding for replies and target strings drawn from the input. The dial hook should also be in place before the first open_tunnel.